Every batch procedure that writes a data row (FERTCB, FERTPF, QFIVE, CEBCS, ICM, MATCH, UNABR, BESTFT, LIFTB) starts it by hand with the same three quoted fields: the application's name, the data file's path and the data set's label. One shared way to begin such a row is wanted, so the fields stay consistent and the repetition goes away.

In BatchFERTCB each row is built as an empty CsvLine, then given text("FERTCB"), text(path) and text(label) before its own fields: the set number, the month name, the year and the period. BatchFERTPF builds its lead line the same way. The other batch procedures repeat the same three calls with their own names. The fields are always the same and always in the same order, but each procedure copies them out, so a change to the row's opening would mean editing every one of them. I'll add DataRow(application, path, label) next to appendLifeTableRow in the shared batch code. It returns a CsvLine that already holds those three fields, and each caller keeps adding its own fields after that.

A function that returns the line reads more cleanly than one that appends to a line passed in, and it also works in the single-expression case in LIFTB's error row. The output bytes must not change. The function calls text on each field in the same order as before, so the quoting stays as it was. I'll switch the benchmark's csvLineRows over too, with u"Males" as the label. A test should pin down that FERTCB and FERTPF rows come out byte for byte the same as before.